When a clustered fit reads records that arrive cluster by cluster, as with a cluster id that runs through the file in order, the final step that forms the per-cluster outer products is slow. It sorts every cluster by key, gathers each cluster's stored sums again, and only then adds its products, long after those sums were last touched. Files like this are common, so the end of such fits should get cheaper. Results must not change in substance: a file split over processes must still fit as the whole file does, whether clusters come back or not.

Today MCClusterSums keeps each cluster's running sums. When a run of records for one cluster closes, CloseRun files them either as the sparse entries of a first run or, if the cluster has been met before, into a dense slot. Nothing else happens until AddOuterProducts. That function builds a key order over all slots and sorts it. For each slot it calls Gather to rebuild u and the ascending nonzero columns in fvU and fvNz, then runs a four-rows-at-a-time loop that adds weight * u u' into the packed lower triangle plain. With many small clusters, the sort, the gathers and the cold reads all come at the end.

The useful fact is that as long as no cluster is met again, every run that closes closes its cluster for good. At that moment its sums are in fvRun, and the touched columns are in fvRunCols, which the code already treats as ascending. So I can form u u' right then, while the data is hot. I first move the four-row kernel into a free function, AddProducts, that takes the target triangle as a pointer. Both the new path and the old key-order loop then share it, and the old loop becomes a single call after Gather. The kernel's own comment already notes that each triangle entry gets one product per call, so the grouping does not change the sums.

Adding every cluster's products straight into hi/lo pairs with AddPair would bound the rounding but cost a compensated add per entry per cluster. Adding them into plain doubles for the whole pass would be cheap but lets the error grow with the number of clusters. So I use a tile of plain doubles (k(k+1)/2 entries) that each closed run adds into with weight 1.0. Every fTileClusters clusters the tile is folded into fvClosed as (hi, lo) pairs and zeroed. A fold touches the whole tile, so I set fTileClusters to the larger of kTileClusters and the tile size over 64, which spreads its cost over enough clusters. Past kTileOrder the tile and fvClosed would outweigh the clusters themselves, so Reset only enables the path when k is at most that order. Reset also sizes fvU to k, because AddRunProducts uses it as scratch before AddOuterProducts ever runs.

The path has to give up cleanly. When CloseRun meets a cluster again, the products already formed for its first run are wrong. I set fbRunProducts to false and ignore the tile from then on. The first-run entries are still stored as before, so the key-order fallback has everything it needs. Merge does the same, since after it the sums are the merged ones and the key order is what makes a split fit add like one process. In AddOuterProducts, while the flag holds, I fold what is left in the tile and add weight times hi+lo of fvClosed to plain, skipping the sort and gathers. The weight applies only at the end, which is why the tile is built with 1.0.

The header comment on AddOuterProducts needs rewording to say the clusters are taken in key order only when some cluster came back. The new members need a comment explaining the tile and fvClosed.

A test should run a fit whose cluster column holds consecutive blocks of records, whole in the file. When split into parts, a cluster may fall in one part or straddle two. The whole-file fit then takes the new path, and each process of a split fit ends in Merge and the key-order path. The test must check that the split fit agrees with the whole fit, as the existing ExpectSplitFitsWhole does for other models. The test data's header and hand-written rows elsewhere then need the extra column.